The help text and the header comment both list the exit codes, but neither mentions what happens when `--log` names a plug-in that the cache has never recorded. In that case the program already prints an error and exits with a failure code, so scripts calling `--log` cannot tell from the docs what to expect. Both places should state that exit code 1 also covers this case. The `--log` handling should also be testable on its own, apart from the rest of the launcher's main routine.

Right now `main` handles `--log` inline. It finds the scanners with `findScanners`, taking the `--scanner` value and the application's own path. It opens a `ScanCache` keyed on `scannerSetIdentity`, loads it, and looks the path up with `find`. If the path is missing, it prints "not in the cache" with the cache file name, appends any load warning, and returns `ExitNotFound`. That constant is probably the 1 the docs mean. Otherwise it uses `lookup` to check whether the entry still stands, treating it as standing when no native scanner exists, and prints `logText`. This behaviour is fine. What is missing is that the exit-code lists in the file comment and in the usage text stop at "a file or folder given does not exist". I will extend both to cover `--log`'s unknown plug-in, keeping their wording aligned.

While I am here, I will move this block into its own function in a separate file, taking the log path, the cache path and the scanner option. `main` then shrinks to a single dispatch, and `scanlog.h` is included where it is used instead of in `main`. I want a move with identical behaviour, not a rewrite. The function can still reach `QCoreApplication::applicationFilePath()` itself, because the application object exists by then.

Some edge cases need to keep working as they do now. A missing scanner must not turn `--log` into exit code 2, since it only reads the cache. A cache that fails to load should still report its warning alongside the not-found error. Tests should pin down three things: exit code 1 and the message for an unknown path, exit code 0 with the log text for a cached one, and the "no longer stands" output when the scanner set has changed.